When the window runs in a language other than Japanese, the engine's messages still come through in their original Japanese. That covers warnings, errors, summaries, wait notices, yes/no questions, the progress dialog and the failure texts in the preview table. Users who do not read Japanese cannot understand what went wrong or what they are being asked. These messages should appear translated.

Today QtUserInterface turns every engine string into a QString with ToQt(codec_, text). That only re-encodes the code page 932 bytes, so ShowWarning, ShowError, ShowInformation, ShowSummary, ShowWaitNotice and AskYesNo all show the engine's Japanese as is. I'll pass an optional const MessageCatalogue* into the constructor, with a default of null. A null pointer keeps the current Japanese output, so existing callers and tests still build. I'll also add a small private Shown() helper so each call site makes one uniform change. The catalogue lookup belongs in a shared MessageToQt next to ToQt, because ProgressDialog and PreviewTableModel need the same step.

Not every engine string is a message. The preview's new-name column holds a filename unless naming failed, so I only translate it when the failure bits are set. A test should confirm two things: null gives unchanged text, and a catalogue entry replaces a known message. The catalogue must outlive the interface.